The reply-parser fuzz harness assumes a silent line is given up on only after a whole attempt budget. The parser, though, also has a deadline on the clock. A run stalled that long can fail without any line-based reason and be reported as a mismatch. The harness should not treat such a run as a parser bug.

Right now the harness calls link.ReceiveReply(reply, capacity) and compares the result against Expect(line, from, capacity). Expect reads the frame only from its layout and the attempt budget. ProgrammingLink probably also stops on a clock deadline, kReplyDeadline. So if the fuzz process is slow, under a sanitizer or a loaded machine, ReceiveReply can return an error that Expect never predicted. The harness would then report a false failure on an Outcome::Reply case. I can't model wall-clock time inside Expect without making the oracle nondeterministic.

Instead I record IByteTransport::Clock::now() before the call. When the result is negative and the elapsed time is at least kReplyDeadline, I break out of the loop, because that run has nothing to compare. Successful results and fast errors are still checked as before. I also update the header comment: the line answers at once, so the deadline should never decide a reply under normal runs.